The conversion from metres to world units is written as a bare 10.0f in many places: jelly placement and their hover-name lookup, as well as sharks, rays, swimmers, leopards and albatrosses. Nothing ties these copies together, so changing the scale means hunting down every one. It is also easy to mistake a unit factor for a distance that happens to be 10 m. I want one shared, named definition of world units per metre, used everywhere this factor appears. Behaviour must stay exactly as it is today.

In this file, Place turns a jelly's metre-based fields into world coordinates by multiplying by 10.0f. This covers the drift position from mHomeM and mRangeM, the horizontal velocity, and the depth term before the pixel bob is subtracted. NameAt does the same for its coarse cull against wx. The sharks, the swimmer groups, the leopards, the albatross and the animal drawing code carry the same literal. I'll include the shared units header and replace each scale factor with WORLD_UNITS_PER_M. That constant has to equal 10 so no pose shifts.

The catch is that not every 10.0f here is a unit factor. In NameAt's cull, the expression is 10.0f * (j.mRangeM + 10.0f). The outer 10.0f converts to world units. The inner 10.0f is a 10 m margin added to the range, so it stays a literal. Replacing it would quietly change the cull width if the scale ever moved. Pixel quantities such as mBobPx, mSizePx and GROUND_GAP_PX are already in world units and stay untouched. I considered a small helper function that converts metres. But most call sites multiply sums and products like mRangeM * mDrift, so a plain constant reads more directly.

The shark file still scales its scare radius with a literal 10.0f. That spot, and any other leftover copies across the project, still need a look. A useful test pins Place's mX, mVx and y for a fixed jelly and time against the values from the old formulas. It should also check that NameAt still finds and rejects jellies at the same distances.